Stopping an HTTP client from code running on one io thread can hang when that client's result callback is under way on the other io thread. Stop waits for the callback to finish. If that callback is itself waiting on something the stopping thread would only provide after Stop returns, the two io threads deadlock. Even without that, an io thread blocked inside Stop holds up every other request it serves. Stop called from any io thread should return at once and not wait on the other io thread. A regression test should cover this.

Today result_target::stop has one shortcut. If `calling` equals the current thread's id, we are inside our own callback, which already holds the mutex, so stop just sets running to false and returns. In every other case it takes the lock_guard on `mutex`. That waits for any callback under way on another thread before clearing the flag, which is what gives Stop its promise that no callback runs after it returns. The callback is called under result_target::mutex while the running flag is set.

The trouble is a Stop issued from an io thread against a client whose callback is running on the other io thread. The io threads serve every client in turn, so blocking one of them on the mutex stalls unrelated work. If the running callback waits for something that only happens once the stop returns, neither thread can move. My rule is that an io thread never waits for the other one. So stop also takes the shortcut when wj::io_service::on_any_thread() is true. It clears running without the lock and returns. No new callback starts after this because the flag is already clear. The weaker guarantee is that a callback already under way may still be running when Stop returns, if Stop was made on an io thread. I write that into the header comment so callers know. For this I need the io_service header in the client implementation.

I also considered making only the stopping call asynchronous, posting the stop elsewhere and returning. That still leaves the flag visible as set for a while, so another callback could start. Clearing the flag at once keeps the "no callback starts once Stop has begun" part intact and only relaxes the wait. Writing `running` without the mutex is probably fine as long as it is atomic; I still need to confirm that it is. Stops from non-io threads keep the blocking behaviour, and so does the own-callback case.

The test needs the first client's callback to block, waiting on a condition variable for stop_returned, bounded by kLimitMs. Then a callback on the other io thread must stop the first client. I can't choose the thread directly. But clients take the io threads in turn, so I start two more clients. Their callback skips itself when it runs on the first client's thread or when the handle was already taken, and otherwise calls WJNetStopHttpClient and signals stop_returned. The main thread waits for stop_returned within the limit and stops the extra clients.

The key assertion is first_released. The blocked callback must have seen stop_returned before its own timeout, rather than Stop returning only after the callback gave up. That is what shows the stop did not wait on the callback that was waiting for it. With the old code the first callback would time out, and first_released would be false.